When the user picks another app language, the history screen keeps its old toolbar title. It also keeps showing past problems with the previous language's number format, for example 12.5 instead of German 12,5, until the app restarts. The history should redraw its title and every row in the newly chosen language right away, like the rest of the app.

HistoryTableViewController declares toolbarTitle as CONSTANT, so QML reads it once and never asks again. The rows' LatexStringRole text is formatted in whatever language was in use when it was produced. Nothing tells the view that the language has changed. The other controllers, SolutionViewController, CalculateViewController and LeftViewController, are moving to a language-change signal. The history should follow the same pattern so the whole app redraws consistently. I will add a languageChanged signal, make toolbarTitle NOTIFY it, and document that LatexStringRole shows the problem the way the language in use writes numbers.

In the implementation, which I still need to write, I probably subscribe to the app-language notification. When it fires, I emit languageChanged and also reset the model or emit dataChanged for all rows. A property NOTIFY alone does not refresh delegates. Stored records stay neutral (12.5), so only their display is converted. A test should switch to German and check that the title changes and that a stored 12.5 row now reads 12,5.